This test file has grown into many tiny tests, each with a long explanatory comment, and several are named after helpers rather than the component they check. The sine fit has its own test beside the slot meter that uses it, the descending comparison sits apart from the slicer, and the tone table apart from the tone gate. I want fewer tests, each named after the component it exercises, with comments cut to a line where one is still needed. Every existing check must keep its exact expectations; nothing about what is verified should weaken.

Right now the file has separate tests for SineFit, for the slot meter's choice of samples, for the slicer's level estimate, for CompareDescending, for the tone table's rounding and for the tone gate. Some of them open with a paragraph of comment that restates what the assertions already say. The helpers SetSlots and Sliced also carry comments that their names and short bodies make redundant. The same tidy-up is under way in the civil-time, simulated-device and band-pass tests, so this file should match them.

The grouping I want follows the components. SineFit is what the slot meter runs on each slot, so its two-sample cases and the coincident-times case move into a single SlotMeter test. That test is named for determining the amplitude and phase of each slot, and it then goes on to the check that slot j fits samples 960 j and 960 j + 1, with slot 0 borrowing slot 1's during the filter's start-up. That rule is the one fact worth keeping as a one-line comment. CompareDescending is the ordering the slicer's level estimate depends on, so its close-value and extreme checks close out the level test under a short comment. MakeToneTable only feeds CToneGate, so the rounding checks open KeysTheTableSlotBySlot, and the note about positive halves rounding up and negative ones toward zero moves above that test.

I could instead keep the separate tests and only shorten their comments. However, separate names like ToneTable and CompareDescending suggest independent units, and the other test files are being merged along the same lines. Merging also lets the tone gate test reuse the table it builds instead of constructing it twice.

Merging bodies brings a few risks. The declarations have to coexist in one scope. The tone gate test declared its own table and called MakeToneTable, and in the merged test that second declaration goes, so the gate checks use the same table. In the slicer test I am adding the locals a, b, huge and tiny after p, raw and corrected, so I need to confirm nothing else there already uses those names. Failure behaviour matters too. The SineFit and table-value checks are EXPECTs, so a wrong value there still lets the later slot or gate checks run. The ASSERT_TRUE on HasToneTable comes after the table values, so it cuts off only what follows it. Any test filters or scripts that name the old tests, such as SineFit.* or ToneTable.*, will stop matching and need a look.

Comments are trimmed, not just deleted, where they carry something the code does not show. The "Six" comment on the slicer keeps the point that the eleventh largest, 0.0, below a non-zero sixth becomes the level. The glitch test keeps its slot range, 10b-2 .. 10b+10, before and after RemoveGlitches(b). The explanations that only restate a helper's body, a test's name, or a check like "all different" can go.

No expectation changes value. The sine-fit amplitudes and phases, the invalid result for coincident times (valid 0, phase 360, amplitude 0), the slice levels of kLevel, 289.0 and 0.0, the all-off binarization, the three CompareDescending signs, and the seven table samples all stay as they are. So the merged tests should pass exactly where the separate ones did. The things to confirm are that every old assertion still appears once and that each test's name still describes everything it now checks.